The C interface test spreads its check of the plain vector functions over three separate cases, all built on the same {PHY_FC 3, PORT_CHANNEL 255} set. This makes the file longer than it needs to be and splits one story into fragments. The wanted result is a single case, run from C, that touches every one of those functions on that set and still ends by showing that the vector returns to exactly its freshly initialised bytes. The file as a whole should also read more tightly, with the same coverage of printing, overlapping copies and heap behaviour as today.

Today `main` runs a table of named cases, and three of them exercise the same two-element vector. `membership` checks the counts, then removes `pc` and `fc` from `v` and compares `v` with a freshly initialised record using `memcmp`. `algebra` copies `v` into `w`, removes `pc` from the copy, and checks `is_equal`, `union`, `subtract` and `intersection`. `walks` runs `itr_begin`, `first`, `next`, `itr_incr` and `get`, plus the placeholder functions `to_array`, `from_array` and `sprintf`. Each function is called somewhere, but the coverage is split three ways, and each case needs its own fixture and its own line in the table.

I want one case that runs the whole sequence in the order the data allows. The counts and walks have to come first, because they need `v` to still hold both interfaces. The algebra comes next and is done on a copy `w`. Removing `pc` from `w` lets me check `remove`, a false `is_present` and a false `is_equal` in one statement. `union` brings `w` back to two members, and `subtract` empties it. `intersection(v, &w)` then empties `v`. That last step lets me drop the explicit removals from `v` and still end with the same `memcmp` against `init`, so the claim that an emptied vector is byte-identical to a new one stays pinned. It now covers a vector emptied by intersection rather than by removing elements one at a time.

The other option the code suggests is to keep three cases and factor the shared setup into a helper. That keeps the fragmentation and adds code. One ordered sequence describes the interface better, and it makes the ordering constraint explicit instead of relying on each case getting a fresh `v`. The cost is that the positive `is_present(v, fc)` check goes away. That seems acceptable, since `first` returning `fc` and `get` returning `pc` already show that both members are there.

For the edge cases, the final `memcmp` depends on `intersection` with an empty set clearing every part of the record, including any single-interface slot, and not just the bitmaps. If it leaves stale bytes behind, the check will fail, and that failure is the point of the test. `itr_incr` at the last element must still report `IF_INDEX_VECTOR_END` and leave the cursor on `pc`, as it does now. I also need to confirm that none of these calls reach `malloc`. If one does, the heap log that this file keeps through its own allocator would pick it up, and running everything in one case instead of three might change what the log expects per case. That still needs a look.

While I'm at it, I'll tighten the rest of the file without changing behaviour. `put_size` becomes a two-line recursive expression that writes the same digits and returns the same end pointer, which keeps it free of stdio. The `groups` table goes onto two lines, and the file's opening comment is reworded to match. The record tests elsewhere change their `is_equal`-by-single-slot case at the same time. The two sets there now differ only in which single slot each holds, with no bitmap member. I should check that this case still describes what it names.

A test should pin down the following. The single case passes on the two-element set. Every public function is reached at least once. The vector ends byte-for-byte equal to `init`. The printing and overlapping-copy cases, and the heap behaviour when an allocation fails, still give the same results as before.